Once the best track dialog draws a city pair's track connections on the map, they stay there. The only way to remove them is a roundabout one, such as entering a blank route string. The dialog needs a direct "Clear Map" button so the user can take the drawn connections off the map.

BestTrackDialog offers Rank, plus the usual accept and reject buttons. MainWin::showBestTrackDialog treats any result other than QDialog::Accepted as "do nothing," so a cancel leaves whatever is plotted in place. The dialog has no access to the app context. It only gets a ranker callback. So rather than clear anything itself, I give it a distinct result. I add a "Clear Map" button in the ResetRole that calls done(Cleared). Cleared is a public constant of 2, which stays clear of Accepted and Rejected. MainWin checks for it before the Accepted check, clears the route and requests a repaint.

The blank route string path in showRouteString already resets plottedRoute inline. I move that reset into a shared clearPlottedRoute, which also bumps the revision so observers notice the change, and both paths call it. The button gets the object name "clear" so a test can find it. The test should click it and then check that plottedRoute is empty and that its revision is higher than after the draw.